The icon cache keeps drawn icons and artwork for the whole life of the program, and it bounds itself by each entry's pixel bytes. Each kept entry, however, seems to hold much more than its pixels, probably the painter's engine and buffers that drew it. That extra memory is invisible to the cache's limit and grows with every new colour or size drawn. A kept icon should hold its pixels and little more, so the bound means what it says.

Right now pixmap and artwork both paint into a QImage, through the tint painter or through render with the SVG renderer. They turn that image into a pixmap with QPixmap::fromImage and set the device pixel ratio. I suspect the painted QImage still carries its paint engine (the rasteriser, the stroker, their buffers) for as long as its pixels live. A cached entry lives as long as the program, so every entry drags several kilobytes the cost accounting never counts. The cache's cost stays honest only if the stored pixmap owns pixels alone. The simplest way I can see is to build the pixmap from a copy of the painted image, so the original and whatever it holds die at the end of the lambda. I'll put that in one helper that both paths call, so the tint and artwork paths can't drift apart.

The test should measure heap use directly rather than trust cachedBytes, which by design can't see the leak. It counts uordblks from glibc's mallinfo2 and skips elsewhere. I first warm up one drawing of each kind so shared setup isn't counted. Then I draw 32 new tints and 32 new artwork heights. I check that heap growth stays under the added pixel bytes plus about 2 KB per entry, which leaves room for the key, the pixmap and the cache node but not for a whole engine.